The paste test meant to show that invalid text leaves the subtitle list and its selection alone is becoming a weak example. The subtitle reader is growing more forgiving, so the sample must stay plainly invalid. Otherwise the test stops checking that a rejected paste changes nothing.

The row "invalid text keeps the list and its selection" in pasteInsertsByStartOneStepPerText_data pastes a subtitle whose timing line uses a single-headed arrow, "00:00:01,000 -> 00:00:02,000". It expects the five subtitles to stay as they are, with the selection still on index 0 and an expected value of 1. Paste already accepts sloppy text, as the "text other programs write" row shows. The reader is now being loosened further, for example to accept times without hours. A one-headed arrow is the kind of slip a tolerant reader will probably come to accept, so this sample may stop being invalid. If it is accepted, the row would fail or would quietly test the wrong thing.

I'd rather not tie the test to where the tolerance stops. Instead I'll use a timing line with no arrow at all: "00:00:01,000 to 00:00:02,000", with the text "No arrow" to name the case. No sensible leniency should read "to" as the separator. The selection and the expected list stay the same. The "stops at the first invalid text" row uses "not srt", which stays invalid, so it needs no change.